When a bar or column chart has more bars than fit one per pixel, it is painted as a single dense layer, not as Qt bar sets. In that case, hovering or clicking a bar in the view does not report which series and point it is. Hit testing should identify the bar under the cursor in dense bar charts just as it does for ordinary bars.

ChartView::hitTest today checks the points that are plotted one by one and the dense scatter layers, and reports a ChartHit of "Series" with one-based series and point numbers. Bars drawn through QBarSet have Qt Charts report clicks on its own. Beyond the bar budget, though, the builder now keeps the bar series empty and paints every bar as one layer, which is held in BuiltChart::denseBars. That layer is owned by the chart and may be null. Nothing asks that layer what lies under the cursor, so a dense bar chart hits nothing and falls through to the title and axis checks.

I'll ask the layer directly. The dense scatter items each report a point, and I'll query the dense bars item the same way, through its barAt, at the same position the other checks use. barAt gives a series and a point, with the point negative when there is no bar there. I'll add one to each so the numbering matches the other hits. I'll run this check only when denseBars is non-null. A test should pin down that clicking a dense bar yields the right series and point, and that empty space between bars still falls through to the title and axis checks.